The `main` of zarvo-content splits the `seconds` duration computation across two lines, unlike how the formatter lays out the rest of the code. The lines should follow the project's formatting style, so that running the formatter leaves the file unchanged and future diffs stay free of layout noise.

In `main`, after `content::buildDemo` returns and the warnings are printed to stderr, `seconds` is computed from a `std::chrono::duration<double>` of the time since `start`. That statement is broken after the equals sign. The formatter's column limit allows it on one line, so it collapses it there. The other files being reformatted show the same tool at work. It re-wraps long `setPixel32` calls, `memcpy` loops and `settle` to fit the limit, and here it does the opposite and joins a line. I keep to the formatter's output rather than hand-wrapping, so the next run doesn't undo it.

This is layout only. The expression, the `%.1f` printf of the summary counts, and the return value stay the same, so behaviour is identical. No test needs to change. The check is that the formatter reports no diff and the build still succeeds.